Tests in the screen test fixture schedule injected input at explicit millisecond timestamps on the virtual host clock. Right now a test has no way to ask the fixture what time it currently is, so it cannot time input relative to the present moment. The fixture should expose the current virtual-clock time in milliseconds.

The TestScreen fixture already drives the host through helpers like Chord and Press, which take an absolute uint64_t "at" and turn it into a timestamp with AtMSecs, for example at + 5 for the release. Those values are absolute, so a test that wants to press something "now plus a bit" has to guess or hard-code where the virtual clock stands. The kernel interface's GetElapsedTimeAsMSecs gives the elapsed time, so I add a CKernelMPI member next to display_ and debounce_, include its header, and add a small Now() helper that returns that value as unsigned long. The fixture owns its own instance rather than each test building one, which keeps the MPI usage consistent with display_.

One thing to check is that the elapsed time reported by CKernelMPI really follows the virtual clock that AtMSecs schedules against, not the wall clock. I believe it does, but I need to confirm. A test should show that Now() moves forward as injected events are consumed, and that a press scheduled at Now() plus some offset takes effect.